Some XML writers leave raw NUL characters inside package parts. They appear as bare bytes in UTF-8 parts and as zero code units in UTF-16 parts. This is not well-formed XML, but such files exist. Today the decoder hands these NULs through as part of the text, and the document's text outputs then fail on them. A NUL is never text, and a reference to one already yields nothing. So XML part decoding should drop every NUL wherever it stands: in text, in attribute values, between tags, and after a byte-order mark. The same document should then read with the same text whether the NUL is written as a reference or as a byte.

Today decode_xml_bytes returns valid UTF-8 unchanged, mark aside, and decodes UTF-16 code units one by one, so NUL bytes or NUL units reach the parser and the model. The header also defines the zero-copy overload, which returns a view into the input bytes when they are UTF-8. It also defines XmlTextSource, which passes UTF-8 through in pieces. All three paths need the same rule. In decode_utf16 I can simply skip a unit equal to zero before the surrogate handling. For UTF-8 I want no copy in the common case. I will search with memchr, and only when a NUL exists compact the bytes in place into the buffer. The view stays into the original bytes when there is no NUL, and the header comment for the view overload should say so. The streaming source must drop NULs per piece. A run of NULs longer than one piece has to vanish too.

Encoding detection must still look at the raw bytes first, because the zero bytes are what marks UTF-16. Dropping happens only after the encoding is chosen. This changes two existing expectations. Four zero bytes were detected as little endian and produced two NULs. Now they produce nothing, so that case becomes four zeros followed by le16 of "<a/>", expecting "<a/>". Likewise "<\0" is too short to be UTF-16 and now decodes to "<".

Tests should pin down NUL bytes inside UTF-8 text, in attributes, and at the end. They should also cover NUL bytes right after the UTF-8 mark and between multi-byte sequences. Further cases are a run of 40 NULs (longer than a streaming piece), NULs only (giving an empty string), and NUL units in both UTF-16 orders. Beyond this decoder, the C-interface tests should gain xlsx, docx and pptx packages carrying NUL bytes, and a first slide that must still draw. Comment cell escapes should also be checked elsewhere.